Bench pages reach the device driver through a single all-in-one driver header and its global Driver() accessor. Every page therefore depends on the whole driver surface. Each page should depend only on the groups of driver members it actually uses. That keeps the dependencies clear and cuts down rebuilds when an unrelated part of the driver changes.

Right now this page includes driver/untDriver.h and pulls in driver::Driver with a using-declaration. That gives it the entire driver object, even though it only touches a handful of areas: results, status, receipts, printing, reports and the fiscal-storage (FN) calls. The rest of the bench pages are moving to per-area member headers under driver/members plus DriverView.h. I want this file to follow the same pattern, so I'm replacing the blanket include with Result, Status, Receipts, Printing, Reports and FN.

To keep every existing Driver().X call site unchanged, I'll define a file-local Driver() in an anonymous namespace. It returns driver::DriverWith<...> over exactly those member sets. This is cheaper than rewriting each call to name its member group.

The using-declaration for TDriverOperation stays. I still need to check whether it is reachable through the new headers, since untDriver.h no longer brings it in. Some pages call TDriver::Check, and those calls probably have to move to driver::TDriverHelpers::Check.

The real test is that the file compiles against the narrowed view. If the page uses a member from a group I left out, the build fails and points at the missing header.